The text-helper test file does not match the project's formatting rules. The two long kana string initialisations in the hiragana-to-katakana folding test overrun the column limit. The closing namespace comments use two spaces before the `//` instead of one. Please reformat the file so the formatter leaves it unchanged and style checks pass. Test behaviour and expectations must stay exactly the same.

In FoldsTheWholeHiraganaBlockToKatakana, `hiragana` and `katakana` are each built on a single declaration line. The `sj(...)` call opens on that line and its second string literal is aligned under the first. Because the kana literals are so long, that layout runs past the column limit. The formatter wants the `=` moved to a continuation line so the literals sit further left. The file also ends with `}  // namespace` and `}  // namespace tavik` using two spaces. The configured style probably asks for a single space before trailing comments, so the formatter rewrites those as well. I could rewrite the literals some other way, for example with concatenated constants or a table. I'll avoid that, because this is a formatting-only change and the test data should stay byte-identical.

I will break each declaration after the variable name and start the next line with `= sj(`. The continuation literal goes under the first literal. The string contents stay exactly as they are, including the split point between "の" and "は". That keeps the 83-character count checked by `ASSERT_EQ(hiragana.size(), 83u * 2)` correct, and keeps the `foldKana`/`cp932ToUtf8` comparison identical. Then I'll normalise the two namespace-closing comments to one space. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on the file should produce no further edits. Other files may need the same treatment, and I still need to check them.